Several test suites each carry their own copy of the code that runs the program with command-line arguments, and their own fixture for a directory pre-filled with the bundled example inputs. The copies have already drifted apart: only one can cap the size of files the program writes, and they redirect standard streams differently from the shared helper. I want one shared way to run the program with arguments and an optional file-size cap, plus one shared example-directory fixture. Then new tests stop copying this code, and every suite runs the program the same way.

Today the shared helper header has only one runner, `run_program`. It writes the input to a `.stdin` file in the directory, forks, and in the child changes into the directory, opens the redirect files, dup2s them onto descriptors 0, 1 and 2, and calls `execl` with no arguments. Two test files work around that limit with their own runners, `run_with` and `run_args`. Both build an argv vector, fork, and redirect with `std::freopen`. `run_with` can also cap file size by ignoring SIGXFSZ and setting RLIMIT_FSIZE, so that a write fails with EFBIG even for root, where a permission-based failure would not work. Each file also defines the same `examples` path and the same `ExampleDir` fixture, which copies every `.dat` file from the examples directory.

I'll generalize the header function rather than keep three near-copies. It gets the arguments vector and a `file_limit` defaulting to 0, which means no cap. `exe` stays as the last, defaulted parameter. The argv array is built before the fork, so the child does nothing between fork and exec except chdir, open, dup2, the signal and rlimit calls, and `execv`. The SIG_IGN setting carries across exec, so the program sees failed writes as EFBIG instead of being killed by the signal. If `setrlimit` fails, the child exits with 127, as it already does for a failed chdir or exec, so a test cannot silently run without its cap. `run_program` becomes a thin wrapper passing no arguments and no limit, so its existing callers don't change. I'll keep the header's open/dup2 redirection instead of the test files' `freopen` version, since that is what `run_program` already relies on.

The `examples` path and `ExampleDir` move into the header. They depend on `VCSHRINK_SOURCE_DIR`, which probably is not defined for every test target, so they sit under an `#ifdef`. The path becomes an inline variable so that several translation units can include the header. The header also needs `<sys/resource.h>`, `<csignal>` and `<vector>`.

In the two test files, I'll delete the local runners, the `examples` constant and `ExampleDir`, and switch their calls to the shared function. Their includes for rlimit and signals may become unused and should be checked. The tests should show that behavior has not changed. Runs with `--summary` and `--plot` should still match plain runs in status and console output. The positive-definite cases should pass with the shared runner. Any test relying on a file-size cap should still see its write fail. The help, version and wrong-option cases confirm that arguments reach the program in order.